A change notice states only a change's kind word and the address, plus a one-line piece of evidence. For an anchor-text change, a new link target, or a page that could not be fetched, the user cannot tell from the message what actually changed. Each line of a notice should state the difference in a few words, for example the old and new anchors, so the message reads on its own.

Today NoticeChange holds before and after as plain strings naming the outcome, with the evidence line beside them. This header also declares EvidenceSummary for the notice to build that line from a stored row. The strings discard anchors, link targets and the failure cause, so a line like 锚文本变化 with an address can never say which anchor text changed to which. The change-tracking side now carries full AddressCheck values in RowChange and provides ChangeDetail, and CheckOf fills in targets, cause and evidence. I'll make before and after std::optional<AddressCheck> instead of rebuilding strings: empty for 新增 on the before side and for 未再列出 on the after side, matching RowChange. I'll add a detail string and a Line() method that appends the detail in full-width parentheses after the word and address, and leaves it off when the detail is empty.

EvidenceSummary moves next to the other history words so CheckOf can call it. I drop its declaration here, so any callers need to pick it up from there. I also reword ReadNotice's comment, since the evidence now comes with each check. Tests should pin Line() with and without a detail. They should also cover ChangeDetail's anchor text, a moved link target, and a cause given only as an HTTP status.